Tests that need a permission denial cannot get one when the suite runs as root, as it does in CI, because root ignores permission bits. These tests need a shared way for a child process to give up root and become an ordinary user, so the denial really happens.

The test helper header already offers runInChildProcess, which forks, runs a body, waits for it and reports its exit code. Tests that check how code handles a file it may not read or write set permission bits and expect a refusal. Under root that refusal never comes, so such a test either passes for the wrong reason or has to be skipped in CI. The fix is to drop privileges inside the forked child. Doing it there keeps the parent root and leaves the other tests alone.

I add fixed ids for the user and group, 65534 for both, the usual nobody and nogroup. I also add a helper that drops privileges in this order: setgroups(0, nullptr) to clear the supplementary groups, then setgid, then setuid. The order matters, because once setuid succeeds the process can no longer change its groups. The helper needs grp.h for setgroups. It returns false if any step fails, so the caller can exit with a distinct code instead of going on as root without noticing. A test built on it should confirm that the child really lost access, for example that a mode-000 file cannot be opened.